In the room game scene, the Cue and Shop tabs each carry their own copy of the open/close logic for their sliding panels. The two copies have to be kept in step by hand. The three lower-left text buttons (the two tabs and the friend-request bar) are also each built with the same repeated setup. The friend bar has its own height, one pixel off from the tabs, for no clear reason. I want both tabs to follow one rule: press to slide your panel in and push the other out, press again to slide it out. I also want the three buttons built the same way and to share the tab height.

Today `OnItemPanelCommand` handles `kShopTabControl` and `kCueTabControl` with two mirrored blocks. Each one checks `PanelOpen` on its own panel and calls `SlideOut` if it is open. Otherwise it calls `CloseIfOpen` on the other panel and then `OpenPanel` on its own. `OpenPanel` hides a panel that is still visible, so one caught mid slide-out restarts its slide-in. It then shows the panel and brings it to the front. The logic is right, but it lives in two places plus two small helpers. A change to how a tab behaves has to be made twice.

I want to fold this into one helper that takes the pressed tab's panel and the other panel. If the pressed panel is open, it slides out and stops there. If not, the other panel slides out when it is open, and the pressed one is shown the same way `OpenPanel` does now. That keeps the existing "also when it was still on its way out" behaviour: `PanelOpen` treats a panel in `PanelSlide::kOut` as not open, so pressing its tab reopens it. The null check on the pressed panel stays at the top. The other panel goes through `PanelOpen`, which already tolerates null. `OpenPanel` and `CloseIfOpen` then have no callers and can go.

There is one ordering detail on the cue side. `SetSelectionSlot(RoomCopy().gameType)` has to run before the panel opens. With a single toggle call, the simplest form runs it just before the call, so it now also runs when the press closes the panel. It only copies the room's game type into the panel, so that is probably harmless. I still want to check that `SetSelectionSlot` has no visible side effect on a panel that is sliding out.

In `CreateItemPanels`, the two panels share the same anchor and start hidden, so I can run one loop over both as `hud::SlidingPanel*`. The casts are needed because the braced list needs one element type. The three buttons repeat the same steps: `AddButton` with the text-button atlas image, `SetFrameCount`, `SetCaption` and a left/bottom `SetAnchor`. A local lambda taking x, bottom, width, id and caption removes that. I prefer it to a member function because nothing else in the class needs it. Going through the lambda has two small effects. The friend bar gets an explicit empty caption where it had none before. It also takes `kTabH` for its height, so `kFriendBarH` goes away and the bar matches the tabs. The atlas image is now built per button instead of once. That is cheap and keeps the lambda self-contained.

Visibility at start stays as it is. The cue tab and the friend bar are hidden after creation, and the shop tab is left shown. Those `Show(false)` calls stay outside the lambda for that reason. The command ids and `cueTab_`, `shopTab_` and `friendBar_` keep their meaning, so code elsewhere that shows or hides them should be unaffected. That is worth a quick search anyway.

A test should cover the toggle table. Pressing a tab while both panels are closed slides that panel in. Pressing it again slides it out. Pressing the other tab while one is open slides the first out and the second in. Pressing a tab whose panel is mid slide-out brings it back in and to the front. Pressing a tab whose panel is null does nothing. For layout, a test should check that all three buttons sit at their anchors with the tab height. It should also check that only the shop tab is visible after `CreateItemPanels`.